The adaptive loop filter is the one stage left without x86 vector kernels, unlike the sample-buffer, interpolation and distortion code. Its per-block classification and filtering should get AVX2 versions when vector kernels are enabled, and the output must stay bit-exact with the scalar path. The counts of filled coefficient slots also need to stop resetting every picture, because the slots keep their coefficients from picture to picture.

Today the filter object only has scalar code. The 4x4 classification from the four Laplacian sums is done inline with no entry point a vector path could share. The tap and permutation tables of the 5x5 and 7x7 diamonds sit privately in the source file. I'll give it the same hooks the other stages are getting: initAdaptiveLoopFilterX86 with a _initAdaptiveLoopFilterX86<vext> template, called from the constructor under ORVO_ENABLE_AVX2 when VectorKernels::enabled() is true. I'll move the diamond tables to g_alfTaps5x5/7x7 and g_alfPerm5x5/7x7 so both paths read the same ones. I'll pull the class-and-transpose decision out into a static classifyBlock(sumH, sumV, sumD1, sumD2, atVirtualBoundary, shift). The vector code can then compute the sums wide and still make the decision through the one scalar routine, which keeps the vector results tied to the scalar ones. Blocks next to a virtual boundary sum fewer rows and weigh them more, and that is the case most likely to diverge.

While here, ALFProcess zeroes m_numApsLumaFilled and m_numChromaAltsFilled every picture, yet the slots keep their coefficients. So I'll drop the reset and keep a high-water mark with std::max, and I'll fix the comment to match. Tests should check that scalar and vector give identical class maps and filtered samples, including at virtual boundaries. They should also check that a picture filling fewer slots than an earlier one leaves the counts unchanged.